The coverage overview window that opens from the start menu should support purchase planning. Users need to filter by supplier, see totals per supplier, and mark products (for example as discontinued). Those marks must be stored per period and kept, so they survive closing and reopening the overview.

Today Startmeny::showCoverageOverview builds a CoverageOverviewWindow from the local database path and the "rapporter" folder, then feeds it coverage rows. The window is getting a planning panel, reachable through planning(). That panel keeps its marks in the planning store, but it cannot know on its own where the store lives. The store is tied to the program folder, m_appPath, which only Startmeny knows. So I give the panel an openStore callback rather than have the window compute a path. The test does the same thing, replacing openStore with a lambda that points at a temporary program folder.

I capture m_appPath by value in the lambda. That way it does not depend on `this`, even though the window is deleted on close. openPlanningStore is already used in this file. Apart from the include and the openStore assignment, nothing else here needs to change. A test should confirm that a mark lands in the store opened through the callback, for the run's period.